On Windows, le7tool commands fail or write to the wrong place when a file or folder name has non-ASCII characters such as Japanese. The names come in on the command line in the ANSI code page. Reading, writing and naming those files should work with such names, and the error messages should show them correctly.

Right now read_file and write_file take a std::string path and hand it straight to std::ifstream and std::ofstream. On Windows the run-time reads that narrow string in the C locale's code page, which is not necessarily the system code page that argv arrives in. So a Japanese name can end up opening the wrong file or no file. Callers such as run_v12_to_png_command have the same problem when they build fs::path from argv. I want one explicit conversion. local_path goes from system text to UTF-8 to a u8string-built path, and system_text goes back for messages, using host::path_to_utf8 and utf8_to_path. The functions then take std::filesystem::path, so callers have to convert on purpose. I am not just setting the locale, because that is global and fragile.

Every caller that passes argv has to change too. In v12-to-png that means the output folder, the stem and the per-frame file names, which should be built with path operations and not string concatenation. The error text from read_file and write_file should go back through system_text. A test should pin down a CP932 file name, for example one containing 表, that round-trips through read and write.